When text typed into a data-aware control is refused on leaving, the field keeps whatever valid prefix was already written while typing ("12" of "12x"). The field should instead go back to the value it had before the typing began, and the control should show that value.

Today `controlTextChanged` writes each change to the field as the user types. Text the field cannot take waits in `m_waiting`. When the control loses the focus, `leave` calls `flush`, catches the `DbaseError`, shows the message box and calls `refresh`. But `refresh` only re-shows what is stored, and that is already the last prefix that fitted. So the user's half-typed value stays in the record even though they were told it was refused. Writing only on leave would drop the live writing the control relies on. Refreshing from the field cannot help either, because the field already holds the partial value.

So I record the field's bytes (`m_before`) on the first change, using `asBytes`, and skip blob types. A successful `flush` clears it, because what the field holds then is the user's. `refresh` also clears it when it runs outside our own write, for example on a record move. In `leave` I take the saved bytes out with `std::exchange` and write them back with `setAsBytes`, only if `m_source->edit()` succeeds. I do this under `m_writing`, so the notification that comes back does not reset the state. Then I show the message and refresh. A test should type "12x" into a number field, leave it, and check that one error message names the field and that both the stored value and the control show the earlier value.